The browser window still calls its browsing history directly. When an address is typed, the window tells the history. After each navigation completes, the window tells the history again. This ties the window to one feature. The history should instead learn about typed addresses and completed navigations from the window's events, so it can be wired in or left out without the window knowing about it.

Today cboAddress_Click calls m_history->navigationTyped with the box text. ctlWebBrowser_NavigateComplete2 also calls m_history->navigationCompleted with the control's LocationURL and LocationName, wrapped in Failure::skip, so an error there cannot stop the title update that follows. To make those calls, this file has to include ui/browsinghistory.h and hold a pointer to the feature. That is the coupling I want gone.

I'll have the window emit navigationTyped on its address-box events object instead. BrowsingHistory::make already connects that signal to the history. It also listens for PageEvents::NavigateComplete2 and records the completion under its own Failure::skip, so the completion call leaves the handler entirely, and so does the include. The order is slightly different now: the history records from its own connection, not partway through the handler. The status clear and the title setting in the handler stay as they are.

I still need to check that m_addressEvents exists and is in use. A test should pin down two things. A typed address must still reach the history exactly once. A failure in recording a completed navigation must not stop the window title from updating.